The panning pass is full of checks for a send reaching back into the panner and rebuilding its configuration mid-pass. When one fires, the pass quietly stops part-way and leaves some layers unset for that pass. Sends should be unable to reenter the panner, so each pass runs to completion over a stable configuration and stays simple to follow.

Right now a layer sent in layer_mode_add_and_send might change the panner while it is being iterated, and the code guards against that in four places. pan_solo_layers breaks out when k reaches panner.solo_count after the front-gain pan. panning_pass returns early if panner.ring_count no longer equals n. The ring loop also re-tests ring_count on every step. In pan_layer, the speaker loop reads layer.speaker_count on each iteration. Each guard hides the reentrancy instead of ruling it out, and an early exit leaves ring layers untouched for that pass.

I'll remove the guards. The ring loop will run i from 0 to n, and pan_layer will bound k by its local n, which is probably taken from the layer's count at the start. None of this holds unless a send really can no longer reach back into the object, so I still need to check that the send path is deferred or decoupled. Tests should cover a full pass on odd and even ring sizes, including the mirrored half, and confirm that every ring and solo layer gets its gains set on each pass.